When the operator's serial port disappears, for example because the adapter is unplugged, the port list falls back to its first item. When the port comes back, the list stays on that fallback item instead of returning to the operator's port. The operator then has to notice this and pick the port again, or they may start a run on the wrong line.

The port the operator chose, or last started a run on, should be selected again when it reappears. A port the operator picks in the meantime must be left alone. Separately, each port's tooltip should say which frequencies its adapter cannot produce.

Today `RefreshPortList` only keeps the current selection. It takes `cbPort->currentText()`, looks for it in the new names, and falls back to index 0. Once the operator's port has gone, the "current" port is just the fallback item. The memory of what the operator wanted is lost, so on the next refresh the old port is never chosen again.

I'll keep a separate `operatorPort_`. It is updated in two places: when the operator changes `cbPort` (its `OnChange`, hooked up in `SetUpPortWatch`) and in `btnConnectClick`, so the port of the last run counts too. On a refresh I look up `operatorPort_` first, then the current selection, then fall back to 0. Deriving intent from the current selection alone cannot work, because the fallback overwrites it. This only works if `OnChange` fires for the user's choice and not for the programmatic `SetItems`/`SetItemIndex` in the refresh. Otherwise the fallback would overwrite `operatorPort_`. The first case, where ttyV9 must be selected again after the list fell back to ttyV0, suggests that is so, but I need to confirm it.

The test should cover four cases. The operator picks ttyV9, it vanishes and returns, and it is selected again. A run on ttyV0 makes ttyV0 the remembered port. A port chosen meanwhile (ttyV1) is kept when ttyV9 returns. No error boxes appear.

For the tooltips, `DescribePorts` passes `cbBaudRate->Items()` to `PortHint`, which maps item i to `ComBaudRates[i]`. For the FTDI case the hint gains a line like "30 Гц недоступна: наименьшая скорость адаптера 184 бит/с".

I'll also document in `Timer4Timer` that Timer4's and Timer5's ticks now arrive in batches, one per chart frame. The batching itself is set up in `CreateTimers`.